Several source and test files are laid out in a way the project's formatter would not produce. Some statements run past the column limit. Some one-line function bodies and hand-aligned initializer lists don't match the formatter's output. A formatting check or a fresh format run would therefore rewrite these files, and that noise would land in unrelated changes. The code should be brought into line with the formatter's output without changing behaviour, so later diffs stay small and reviewable.

In this test helper file, three spots don't match what the formatter emits. In SaveDiary, the assignment of MakeDiaryEntry with the padded "day %1" argument runs past the column limit. In SaveKeyStore, the WriteString call with the Veltrano software key, the "Version" name and Version(g) also runs past the limit. In CopySaveKindParts, the brace list of shipped parts (QZ600.INI, QUOTES.DAT, Scheme601.TXT, Memorised Locations, DIARY_2010.TXT and the "On This Day" March file) is hand-wrapped in a shape the formatter would repack. The fix is to rewrap each one exactly as the formatter would. For the first two that means breaking after the assignment or at an argument. For the range-for it means breaking after the colon and packing the list into as few lines as fit. I'm not restructuring anything, such as hoisting the list into a named constant, because that would change the code and not just its layout.

The same cleanup touches the neighbouring test files and the program-folder source. Their long calls, one-line function bodies and aligned QStringList or brace initializers get the same treatment, so the whole set passes the formatter together. Nothing should change at runtime: the strings, list order, loop bounds and return values stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check over these files, are what confirm the work.